The daemon's test doubles are scattered. Each module exposes its own hook variable. Names has start_lookup and names_clock_ms, the table and announce modules have their own clocks, and there is an output sink. The fuzzer even overrides recvfrom through dlsym. Each module also reads the monotonic clock on its own. Tests have to set every hook separately and put each one back afterwards. One forgotten hook leaks real system behaviour into a test. All outside effects should be replaceable from a single place and reset in one step.

Today the names module keeps three function pointers of its own. One is start_lookup, which defaults to start_reverse_lookup from the resolver. Another is names_clock_ms, which defaults to a local monotonic_ms reading CLOCK_MONOTONIC. The module calls these in caller_name, name_found and expire_lookups. The own-address code separately reads monotonic seconds for its one-second interface cache. The fixtures have to assign table_clock, announce_clock, start_lookup and names_clock_ms one by one, then restore output_sink by hand.

I want one shared seams struct that holds a now() returning both wall time and monotonic milliseconds, plus the lookup starter and the I/O entry points. A system_seams() function gives the real defaults, so a test can reset everything at once with seams = system_seams(). In names I drop both hooks and the time.h and resolver includes. A small now_ms() will narrow seams.now().ms to long, and the lookup will go through seams.start_lookup. I keep name_ready as its own hook. It is a callback out of names, not a system effect, so it does not belong in the seams struct. The header comment needs updating to point at seams.h.

The edge case is the reentrant path. A fake start_lookup can call name_found synchronously, and caller_name then recurses. That still works because the pending entry is recorded before the lookup starts. A test should check a few things with seams.now faked. A cached name should expire by the fake milliseconds. A lookup still pending past LOOKUP_LIMIT_MS should count as failed. A late name_found for an already expired lookup should stay ignored.